When the broker's management API accepts a connection but never answers, a SEMP call made on behalf of a request is not bounded by that request's time budget. The caller should get back the framework's time-out error once the budget runs out, not a refusal and not a long hang. A deadline that has already passed should fail the same way without sending anything. A failed call must leave no thread or open descriptor behind. This matters because one stuck broker should not hold request handlers past their budget or slowly leak resources in a long-running operator.

A SEMP client can be bound to a deadline, and GetVPNs goes through it to the broker over HTTP. Against a broker that takes the request and then stalls, I have to make sure the call actually returns at that deadline. It must not keep waiting on the socket, and it must not hand the wait to a helper that outlives the call. The error has to carry kit::code::kTimeout and must not count as a refusal. The handler layer probably depends on that to answer a request whose "_TO3" budget expired with SY99999998 and status F, rather than with a broker-refusal reply.

The simple way out is to let a background thread keep waiting and return early to the caller. I do not want that, because every hung broker would then leave a thread and a socket behind. The connection of a timed-out call should be cancelled and closed at the deadline, and it must not go back to the pool. A reply that arrives late then has no socket to land on. When the deadline is already in the past, the client should fail at once and send nothing. The HTTP client's new rule is to send a GET once more on a fresh connection when a pooled connection dies. I still need to confirm that this retry stays inside the same deadline.

The test builds an HttpServer whose handler waits on a condition variable, for up to 20 seconds, until the test releases it. It binds a client to 300 ms and checks three things: the call fails, it is not a refusal, and the code is kTimeout. The elapsed time must be at least 300 ms and under 5 s, so a timeout firing early or barely at all both show up. A second call with a deadline equal to the start time must also fail with kTimeout.

I take the /proc/self/fd and /proc/self/task counts after the server starts but before the client exists. Then I release the handler, stop the server, and require that neither count is above its baseline. The client's scope closes before that check, so this tests what the failed call left behind, not the client object itself. A similar test at the handler level, through Send with "_TO3" set to 400, pins down the reply code and status that users actually see.